When a member is copied into a custom type info, whether a function in CopyFuncDesc or a variable in CopyVarDesc, the destination library's help file name and help string DLL are quietly overwritten with the source member's library files. Copying one member from another library therefore changes the help settings of the whole destination library. The copy should keep only per-member help data: the doc string and the help contexts. The destination library's own help file and help string DLL should stay as they were, and a copy that fails should not have to restore them.

Right now CopyFuncDesc asks the source for its documentation, and that request includes the help file. It trims the help file down to a bare file name with modSupport::ExtractFileName. It then calls library_->SetHelpFileName and SetHelpStringDll on the destination library. CopyVarDesc does the same thing. The help file and help string DLL are settings of the whole library, not of one member, so each copy rewrites the destination library with whatever the source library uses. To keep failures from leaving that change behind, BeginTemporaryType and CopyMember record LibraryHelpFiles() in their rollback guards and write both values back on failure.

The fix is to stop touching library-level settings during a member copy. I pass nullptr for the help file out-parameter of GetDocumentation, and I drop the helpFile string, the ExtractFileName call and the two library setters. helpStringDll is still read through GetDocumentation2 and kept in a local. The rollback lambdas in BeginTemporaryType and CopyMember then only need to call type_->LayOut(). I could keep the save-and-restore logic, but that only repairs a side effect nobody wants, and the restore can itself fail inside a rollback. Removing the side effect is simpler. LibraryHelpFiles() may now have no callers left, so it needs a look and probably needs removing.

A test should copy a function and a variable from a library whose help file and help string DLL differ from the destination's. It should check that the destination library still reports its own values afterwards, and that the member's doc string and help context came across. It should also force a failing copy and confirm the library settings are unchanged.